Quickly changing the auto-copy format, such as two Down presses in a row, a click then End, or two clicks, can leave the list, the preview and the clipboard disagreeing. The highlight can also sit on a different row from the current one. Whatever format the user ends on should be the one highlighted, shown, copied and kept.

Today `currentRowChanged` on `lstAutocopy` calls `lstAutocopy_Click`. That clears `blnNameCheck`, calls `ApplyColour` with the slider positions, then sets the flag back. Applying a format probably lets pending events run. A second key or click in the same burst then re-enters the handler. The nested run applies the new format, but the outer run then finishes with the old format's result and wins. So the preview and clipboard can trail the list. The selection can probably also drift away from the current row.

I will add a `blnApplyingFormat` member and set it with a `ScopedFlag` while a format is applied. A change that arrives during that time returns at once. The outer run then loops until `currentRow()` stays the same across one apply, so the last format always lands. Blocking signals would lose that last change, which is why I am not doing it. I will also call `KeepSelectionOnCurrentRow(lstAutocopy)` so that exactly one item stays selected on the current row. A test should run the bursts with each pump skipped. It should check the current row, a single selected item, the window in step, the name left unflagged, and the last clipboard text.